The comment above the disabled DemoRunTest save-and-load test has one overlong line that breaks the comment's column width. Rewrap that paragraph to match the rest of the file, keeping every word and fact unchanged, so the note explaining why the test is disabled reads cleanly.

The comment block before DISABLED_SaveFromTheStoryWindowAndLoadFromTheTitle explains what the test checks and why it is disabled. The loaded page differs from the saved one in a 50 x 18 patch at (828, 398) of the message window, outside the wait cursor, while the traces and the sound already agree. The sentence beginning "exactly as run 1 did. Disabled:" runs well past the width the surrounding comment lines keep, probably because the reason was appended to an existing line without reflowing it.

I only reflow the last three lines of that comment so each stays within the usual width. The wording, the patch size, the coordinates and the note about traces and sound stay exactly as they are, because they record the open discrepancy someone will need when re-enabling the test. The test body, its DISABLED_ prefix and REQUIRE_DEMO_GAME stay untouched. Nothing else needs to change and no test is affected, since this is comment text only.